The shared application state lives under the app layer, so window code and label/envelope rendering have to reach up into app to read the print recordset and page range. It belongs in the core layer, so that lower-level code no longer depends on app.

Right now the page-range window pulls in app/appstate.h. It reads app::state().printRecordset to count pages, and in Command1_Click it writes startPage, currentPage and endPage through app::AppState. The same pattern repeats in the label forms, the wrapped-label renderer and the envelope tests. Rendering and layout code end up depending on the app layer, and probably the reverse as well. Moving the state into core and renaming the namespace fixes that direction. Keeping a forwarding alias in app is the other option, but it would let the old coupling survive, so I am updating every caller.

This file needs only the include and the three namespace qualifiers changed. The clamping logic stays as it is: endPage capped at pages, and a refusal when records exist and either bound is below 1. Other files move along with it, since envelope layout and the class windows are also being relocated. The existing tests that set app::state() and drive Command1 should keep passing once moved to core::state(). That pins down that startPage and currentPage both take the start value and endPage is clamped.